When the overtime log file "加班.edb" can't be read or written, the error message already tells the user which data folder to check and to look at disk space. Other write failures say only what failed, with no hint on what to do. These are creating a protected log, creating the backup folder, and writing the backup. Users are left guessing. All of these failures should give the same advice, naming the data folder by its full path.

Right now describeLogProblem builds the IoError message inline. It joins the detailed lead with a fixed "请确认数据文件夹" sentence, the quoted parent folder of store.tablePath(logTableName()), and "可以写入、磁盘没有写满，然后再试。". Those two texts are statics local to that function, so no other caller can reach them. createProtectedLog and backupLog therefore report only withDetail(...) and nothing the user can act on. Copying the three-part join into each caller would spread the wording around and let it drift. Instead I'll lift it into a public writeAdvice(const RecordStore&), declared next to withDetail in the header, and describeLogProblem's IoError case will use it too. That case's text should come out exactly as before.

The folder named is always the log table's parent, even for backup failures. The backup file's folder may probably differ from that. I think the data folder is still the right thing to point at, since it is where the user manages the program's files. In backupLog, the NotALog case keeps kForeign with no advice, because a foreign file is not a permissions or disk problem. A test should check three things. The IoError message must stay byte-for-byte the same. Failed creation and failed backup messages must now end with the quoted data folder path and the disk advice. The foreign-backup message must stay unchanged.